Printing and print preview each build the page from the window in their own way: they get the window's print job, stamp it with today's date, and configure the printer for it. Because the two copies must be kept in step by hand, a future fix to one could quietly miss the other. Printing and preview should share one preparation path, so the page they set up stays the same and the behaviour stays unchanged.

Right now Print and Preview in PrintCommands each call child.MakePrintJob() and return early if it gives null. Otherwise each sets the printed date from today_() and calls SetUpPrinter(printer, *job) before opening its dialog, a QPrintDialog in one and a QPrintPreviewDialog in the other. The steps are identical and in the same order. Since this is the exact setup that has to match between preview and print, I want it in one place. I'm making it a private const member that takes the child and the QPrinter and returns the std::unique_ptr<PrintJob>, null when there is nothing to print. A free helper would need access to today_ and SetUpPrinter, and a member keeps those private. The header then needs <memory> and a forward declaration of QPrinter.

Ordering has to hold: the date is stamped and the printer configured before the dialog is built on that printer, and a null job must not be touched. Both callers still test for null and return, so that early exit stays as it was. Anything after the dialog is created, such as the dynamic_cast to SkyChartPrintJob in Print, should be left alone. A test should check that preview and print both get a dated job with the printer already set up, and that when the window makes no job neither one opens a dialog.